Before a function body is lowered, a pass collects every name that a `var` or a function declaration binds in it, so that those hoisted names hide outer constants. Today that pass walks the whole body, including every expression, initializer, condition and call argument, although such declarations can only stand as statements. On large components this is wasted work. The pass should visit only the places where a statement can appear. The set of names it declares undecided must stay exactly the same, including `var` in loop heads and declarations nested inside branches, loops and switch cases.

The `HoistedNames` visitor declares each name bound by a `var` declarator, and each function declaration's name, as undecided in the scope stack. It already stops at nested functions, arrows and classes. Everything else falls through to the default traversal, and `visit_var_decl` even ends by visiting its children. So initializers, expression statements, return values, loop tests and switch discriminants are all walked in full, only to find nothing. A hoisted declaration is always a statement of the body. Only functions and classes can bring statements into an expression, and the pass skips those anyway. The walk can therefore stop at expressions with no change in what it finds.

I prefer targeted overrides to a generic "skip every expression" rule, because I want each statement kind to say exactly which of its parts can hold statements. Expression statements, `return` and `throw` do nothing. `if` visits its two branches but not its test. `while` and `do`/`while` visit only their bodies. A `for` visits its init, which can be a `var`, and its body. `for`-`in` and `for`-`of` visit their left side and body but not the iterated expression. A switch visits each case's statements and skips the discriminant and the case tests. The `var` handler returns early for other kinds and declares bound names without descending into initializers. Blocks, `try` and labeled statements keep the default traversal, which only leads to statements. I still need to confirm that `visit` accepts a null alternate or init, and that every entry in a switch's cases is a `SwitchCase`.

Tests should pin down that hoisting still sees `var` in a `for` init and a `for`-`in`/`for`-`of` head, declarations in an else branch, in a do-while body and inside switch cases, and a function declaration nested in a block. A `var` inside an arrow or function expression that appears in an initializer must still not be hoisted into the outer function.